The kernel wait tests are flaky on loaded machines. They rely on fixed sleeps to guess when other threads have started waiting, and they put upper bounds on how long a wait or a wake may take. On a busy CI runner a thread can be held up past those margins. The test then fails, or passes without checking anything, even when the kernel objects behave correctly. The tests should depend only on ordering and on outcomes, not on wall-clock speed. They should still catch an auto-reset event that releases two waiters, an abandoned mutex that goes unnoticed, and a tick counter that wraps wrongly.

The tests sequence threads with SleepMs. The auto-reset test starts three waiters, sleeps 100 ms, and assumes all three are blocked. After each SetEvent it polls `released` for up to two seconds, then sleeps another 50 ms "for a second waiter to slip through". The pulse test sleeps 300 ms before pulsing. The abandoned-mutex tests sleep 50 and 100 ms to order the holder and the waiter. The multi-object tests sleep 50 ms in a signaller thread. Several tests also assert ceilings, such as `took < ms + 400` and `ElapsedSince(start) < 500u` or `< 1000u`. The tick-wrap test sets the offset to 20 ms before the wrap and then requires the counter to be at or above 0xFFFFFF00. If the thread is preempted between those calls, that check fails.

All of these are guesses about the scheduler. When a sleep is too short, the pulse lands before anyone is waiting, so the count comes out wrong. When the "slip through" window is too short, a double release goes unseen and the test proves nothing. The ceilings only measure machine load. What I actually need is to observe that a thread is blocked inside the wait. So I'll use a shared test helper that reads a thread's state: `CurrentTid` to publish each waiter's tid, `WaitParked` to block until the given tids are asleep in a wait, `ParkedInWait` to check one tid, and `WaitUntil` as a generic poll with its own bound. The same header is used by the cross-process tests, which wait on child pids the same way, so both files follow one approach.

With that in place, each waiter records its tid before calling WaitForSingleObject. For the auto-reset test, the waiter also clears its tid after waking. After each SetEvent I wait until `released` reaches `set`. Then I wait until every tid that is still non-zero is parked again. At that point any second waiter that got through would already have incremented the counter, so `EXPECT_EQ(released, set)` becomes a real check instead of a timing bet. I can't just wait for "released == set" and stop, because that would pass before a second wake had a chance to show up. I need the quiescent point.

Since ordering is now explicit, waits that should succeed can use INFINITE instead of 3000 or 2000 ms, and the upper bounds go away. Timeouts keep only `>= ms`, because returning early is a real bug and returning late is not. In the pulse test the waiters keep the 1500 ms wait, because in the auto-reset case one of them has to time out. For the holder-dies test I add a manual-reset `taken` event, so the holder's ownership of the mutex is confirmed and not assumed. The holder also checks that its zero-timeout acquire returned WAIT_OBJECT_0. In the multi-object tests the signaller calls `WaitParked(self)` on the main thread's tid before signalling.

For the tick wrap, I reset the offset and aim for 50 ms before the wrap. If the read comes back below 0x80000000, this thread was delayed past the wrap, so I retry. Then I poll until the counter drops below `start`. I record the steady clock just before reading `start` and again after reading `end`. The assertion becomes that `end - start`, computed in unsigned arithmetic across the wrap, is no more than the real elapsed milliseconds plus one. That is the real property: differences stay correct across the wrap. It doesn't depend on a fixed 60 ms sleep.

Edge cases: a waiter that has already woken has tid 0, so the parked check skips it. `WaitParked` must not return before the tids are published, so I wait on non-zero tids first. The `std::vector<std::atomic<pid_t>>(3)` needs no copies, which is fine for atomics. I also need `<chrono>`, and I should check it is reachable from the includes. A hang now shows up as a `WaitUntil` failure or the test runner's timeout rather than a wrong count. That is acceptable, and it is far less likely than today's false failures.